The goods and messages range fields now open pre-filled with "1-5, 7-8". At a first start, one click sends those records even though the user never asked for them. The fields should start empty and still show how a range is written. Starting with an empty range should give a clear message that says what to type.

Today makeTransferStrip builds each range edit with namedEdit(n.range, "1-5, 7-8"). That text is a real value, so ExchangeEngine::takeRange parses it and the exchange runs on records nobody chose. I'll create the edit with an empty string and move the example into setPlaceholderText. The hint stays visible and the tooltip about spaces after commas is unchanged. A restored last range still fills the field, so only a fresh start is affected. Once the field can be empty, takeRange has to check first. If the trimmed text is empty it should refuse with "Диапазон для загрузки пуст: введите номера записей, например 1-5, 7-8." and not pass an empty string to parseRange, whose parse error would probably be cryptic.

The tests should pin down three things. The layout test checks an empty text() and the example as placeholderText(). The restart test expects edTDiapazon to come back empty. The engine test expects the new first error message exactly. A separate fix sorts values by column in Table::rowChange.